Commands that work through many pages at once, such as applying an edit to every selected page, opening a multi-page file, saving the page list, or exporting pages, run behind a plain busy window. The user cannot tell how far along the work is and cannot stop it. On top of that, the view and the status are redrawn for every page, and the percentage bar restarts on each page. These commands should show progress counted in pages and let the user cancel between pages. On cancel, the work already done stays, and a message says how many pages were completed.

Today `EditSelectedPages` wraps its loop in a `TBusyGuard`. For each page it calls `ShowPage`, which tells the window about the new image, and `RunPageOperation` goes through `ApplyPageOperation`, which also calls `host_.RefreshStatus()` after storing the page. The view's `RefreshView` always forwards to `host_.ViewImageChanged(false)`, so every refresh the processing object makes mid-operation repaints the window. The store's `OnProgress` and `OnIOProgress` and `proc_.OnProgress` all push their percent straight to `host_.ShowProgress`. Over a long page run, the bar therefore climbs to full and drops back for every page. Loading, saving the list and exporting all use the same busy guard, with no way to stop.

I want one object that spans the whole run and owns the page count, the cancel check and a repaint schedule. I will give the shell a nesting counter, `pageLoops_`, which that object can reach as a friend, and an `InPageLoop()` query. The three progress handlers ask `InPageLoop()` and stay silent during a run, so only page progress is shown. The view gets a `deferRefresh` flag that swallows the processing object's refreshes; the loop object probably sets and clears it. I considered keeping `ShowPage` and muting the host globally, but that would hide notifications the rest of the shell relies on. Instead I will split `ShowPage` into `LoadViewPage`, which sets the image, page and history without telling the window, with `ShowPage` calling it and then notifying. In the same way, `RunOperation` is pulled out of `ApplyPageOperation`, so the loop can run the operation and `StorePage` without a status refresh per page. The single-page entry point keeps its old behaviour. The loop repaints only when `RepaintDue()` says so, once more at the end so the view shows the last page worked on, and then it updates the undo buttons.

Several edge cases need care. A cancel is only honoured between pages, at `BeginPage()`. An error box for a failed page takes precedence over the cancel message. For loading, the total has to come from the page count that `ReadyToLoad` already reads, so I will keep it in `readyPageCount_`. If the user cancels, the pages read so far stay in the list, but the file must not become the document, because a later save would treat the partial list as the whole file. I will select and show the first page if nothing is selected, report how many pages were loaded, and return whether any were. A cancelled load also sets `mio.aborting`, so the existing "read error" hint must be skipped when the abort came from a cancel.

Beyond this class, the page-loop header needs writing, along with a hook that links it to the `TVlMIO` reader and writer. The cancel messages for edit, load and save need their text, and the save and export paths switch over to the loop. `ExportPage` has to use `LoadViewPage`. A single-page export still goes through `BeginPage`/`EndPage` so that it can be cancelled.

Tests should pin down four things. First, cancelling after n pages leaves exactly those n edited and reports n out of the total. Second, percent progress is dropped inside a run and forwarded outside it, and `RefreshView` does nothing while `deferRefresh` is set. Third, after a run the view holds the last page processed. Fourth, a cancelled load keeps its pages, does not record the file as the document, and shows no read-error hint.